The print dialog's own print-to-file box always reads "Tisk do souboru", whatever it actually does. When the sheet printers use it to save a BMP, the user isn't told that. Qt's PDF printer also opens with no useful output file, when it could offer the start folder and the sheet's name. Callers should be able to give the dialog both the box's text and a proposed PDF file. The scripted test double should record both, so tests can check what the user is shown.

Right now `Dialogs::print` takes only the parent, the printer and the `toFile` out-flag. The Qt implementation builds the checkbox with a fixed translated string, "Tisk do souboru". It never touches the `filename` line edit inside `QPrintDialog`. The test fake records a print call with an empty text, so tests can't tell what the dialog was asked to show. The fix is to pass a small request value, `PrintRequest`, holding `toFileLabel` and `pdfFile`, through the interface. A struct fits better than two more loose parameters: it matches how `FileDialogRequest` already travels to `chooseFiles`, and it leaves room to grow.

In this test double, each `Call` needs a new `print` member beside `request`. Every other existing `calls.append` brace list then gets another empty `{}` so the member order stays clear. `print()` takes the new signature and stores the label as the call's text and the whole request in the new member. A test can then assert both the box label and the offered PDF file. The scripted `prints` queue and the `toFile` reply work as before.

Every caller of `print` in the sheet-printing code must change with the interface. That code has to build the label ("save as BMP" wording when that is the meaning) and the PDF path from the start folder and the sheet name. I should check each call site. On the Qt side, the line edit is looked up by object name, so its absence must be tolerated, and an empty `pdfFile` leaves it untouched. Tests should pin down the label text and the proposed PDF path recorded for both the quiz and the trace sheets.